When a key blob fails to load under the platform parent with an integrity error, and the owner parent on the retry then needs a password the user doesn't have, the user sees only the owner-password error. That hides the real cause, the key blob being rejected. The user should be told about that rejection instead.

PrivateKey::load tries two parents in turn: first with platformAllowed true, then false. On each pass it gets a parent from parentFor and loads keyFile_ under it with loadUnder. If parentFor throws an EnclaveError on the second pass because the owner password is missing, that exception escapes. The rc from the first pass is lost, even when that rc was a format-one TPM2_RC_INTEGRITY, which means the platform key actually refused the blob. For the user, the integrity refusal is the more useful thing to know.

I'll wrap the parentFor call and catch EnclaveError. If the previous rc is an integrity failure and the message equals ownerPassword, I break out of the loop and let the existing post-loop handling report rc. Every other case rethrows unchanged. On the first pass rc is still TSS2_RC_SUCCESS, so the catch can't swallow anything there. I should check that the code after the loop turns a non-success rc into a meaningful error. The test should cover three cases: integrity failure followed by a missing owner password reports the integrity problem, while other rc values and other EnclaveErrors still surface as before.